The run report still carries `rebuilds`, `duplication`, `build_scripts` and `proc_macros` as untyped JSON values. The analysis hands them over as loose JSON, the store copies them through, and the renderers dig through them by member name. The other sections, codegen included, already have their own typed records.

These four should get typed records too, so that code reading a report works with real fields. A section the analysis did not compute must still appear as null in the written report. It must not look like an empty section, which would claim that nothing was rebuilt. Reports written with nulls must still load.

Right now `each_last_member` visits `units`, `edges`, `rebuilds`, `duplication`, `build_scripts` and `proc_macros` as raw `json::value` members. Serialization and parsing both move them through unchanged. Upstream, the analysis puts rebuilds, duplication and proc_macros into its generic `sections` object. When assembling, it calls a `section_or_null` lookup that returns null if the section is absent, and it copies the build script values straight into an array. Codegen has already moved to `std::optional<CodegenSection>`, serialized as null when empty and parsed only when present and not null. That is the pattern to follow.

I'll shrink `each_last_member` to just `units` and `edges`. I'll add two local templates. `section_or_null` serializes an optional section or writes null. `section_if_present` looks up the member, returns nullopt when it is missing or null, and otherwise runs the given parser. The three optional sections go through these templates. The key order in the output stays rebuilds, duplication, build_scripts, proc_macros, then codegen, as before. Codegen itself keeps its handwritten form. I could fold it into the new templates, but that isn't needed for this change.

`build_scripts` is different. It is a plain vector of `BuildScriptRow`, never optional, because an empty list already means no build script was involved. It is serialized through a `serialize` overload for the vector and parsed by `build_scripts_of`. That overload and the `parse_*_section` functions probably live in the new section headers, and I still need to confirm they exist with those signatures.

Alongside `critical_path_of` and the others, I'll add `rebuilds_of`, `duplication_of`, `build_scripts_of` and `proc_macros_of`. Each passes `member_or_null` into its parser, so renderers can read a document directly. The build-scripts renderer then switches to `BuildScriptRow` fields.

Elsewhere, the header's `RunReport` and its doc comment change. The analysis keeps the three sections as typed optionals and converts the build scripts row by row. The "not computed" notes get checked per optional, with `policy.incremental` still looked up in `sections`.

One edge case: `rebuilds_of` on a null member hands null to the parser, so that parser must tolerate it. I should check that it does. Tests should pin down a round trip in which each optional section is absent and therefore written as null, then read back as nullopt. They should also cover a present section surviving the round trip, a missing key parsing as nullopt, and an empty build_scripts list staying an empty array.